The PHP engine can currently be started ahead of time on a separate thread while a template run reads the schema. The engine should instead always start on the thread that runs the first script. That keeps startup, failures and shutdown plain and single-threaded.

Right now StartInBackground spawns FStarting, which calls StartNow and stashes any exception in FStartError. Startup first joins that thread. It rethrows a stored error once, so the next run tries again, and otherwise calls StartNow. Shutdown also has to join the thread and clear the error before it can tear down. All of this exists only so that TTemplateRun::ExecConnected can overlap the PHP cold start with FillModel. The cost is that the module is loaded and the engine started on a thread other than the one that later executes scripts. PHP's embedding state is probably not happy about that. It also leaves FStarted written by one thread and read by another, with only the join ordering them.

I'll fold StartNow back into Startup. Startup keeps its early return on FStarted and loads the binding directly. JoinStarting, FStartError and the thread member all go away, along with the <thread> and <exception> includes. Shutdown then simply returns when the engine was never started. The call in ExecConnected goes, together with its comment, and so does the background-start lifecycle test. The existing tests still pin down the behaviour that matters: a missing module gives an error that names the path on the run that needed it.